The full-screen show, the small preview window and the page renderer each build the picture on screen in their own way. They can drift apart in how a picture is placed, decoded and captioned. The full-screen show also ignores what the record says about single pictures. A picture's own caption is never drawn, and every picture stays up for the same time even when it has its own display time. The chosen transition length is never applied either. The screen show should make each slide exactly as the other two do, and it should honour per-picture captions, per-picture times and the transition length.

Today the screen form reads everything straight from `locations_`. `CoverMonitors` plays on the primary monitor only when `locations_.Ver == "flash"`, and otherwise uses `locations_.MonitorMode`. It builds each `TSlideOrder` from the whole record. `ShowNextPicture` calls `FetchPicture`, which gives it a `TImage`. It then asks the form's own `ComposePicture` to place the picture with `PlacePicture`, decode it no larger than it is shown, compose it with `ComposeOnScreen`, and draw the caption if a single boolean says so. The caption drawn is always the show's one text. Nothing in `ShowNextPicture` sets the timer's interval, so the per-picture times the record can hold never reach the screen.

The cause is that the form owns a private composing path and talks to the raw record. The preview in the entry code and the renderer already move to a shared slide maker and to show choices derived from the record. If I only patched `ComposePicture` to draw per-picture captions, a third copy of the placing and captioning logic would remain, and it would drift again. So the form should use the same pieces as the others. In `FormActivate` I build `choices_` with `TShowChoices::Of(locations_)` and set up `content_` from `own_path_` and `locations_`. This has to happen before `CoverMonitors`, because the slide orders now need `content_->PictureCount()`.

In `CoverMonitors` the primary-only decision comes from `choices_.MoviesAfterPictures`, and the monitor mode comes from `choices_.Monitors`. Every view's show gets `SetFrames`. `kDefaultTransitionFrames` maps to 0, which I take to mean "let the show use its own default". Each `TSlideOrder` takes `choices_` and the count, and each monitor in `mmEach` still gets its own index.

In `ShowNextPicture`, each group takes its picture from `content_->Picture(index)`. `SlideCaption` decides the text from the picture's own caption, or from the alternating show caption when `NextCaption()` says so. Each view then gets `MakeSlide` with a screen spec built from the monitor's bounds, its pixels per inch, and `BitsPerPixel <= 8` as the palette flag. That matches what `ComposePicture` passed to `Decode`. `ClearOldImage` is read from the choices. After the shows run, the timer interval comes from `content_->IntervalMs` of the first group's index, falling back to `choices_.IntervalMs`. A group without a next picture returns early, so `first_shown` is always set by then, and `value_or(0)` is only a guard. One behaviour goes away: the old path dropped the JPEG bytes after the last view used them. Now the picture lives until the group's iteration ends, which probably costs little.

Other things have to follow. `ComposePicture` goes, and so do the includes of `gfx/Compose.h` and `ui/Text.h`, replaced by `show/Slide.h`. The header needs the `choices_` and `content_` members and must lose the `ComposePicture` declaration; I still need to look there. I should also check whether `FetchPicture` has other callers and whether anything else relied on the timer interval being set elsewhere.

Tests should pin down several things. Given the same choices and screen size, the screen show's slide should match the preview's slide apart from the caption. A picture with its own caption should show that caption, and one without should get the show caption only on alternating turns. A picture with its own time should set the timer to that time, and others should fall back to the show interval. A movie saver should still keep the secondary monitors black. Transition frames at the default should pass 0 to the show.